The MPRIS bus adapter drives playback by simulating presses on the main window's control buttons by index, and it reaches into the playlist widget and skin code directly. Bus commands should go through the same playback logic the window buttons use, so both behave identically without depending on widget details.

Right now each MPRIS transport handler (Previous, Play, Pause, Stop, Next) calls window_->ControlButton_Click with a bare index from 0 to 4, then calls Sample. OpenUri adds the file through Media::AddFiles, sets List1's current row and calls List1_DblClick. Quit goes through Skin::ExitProgram. So the adapter depends on the button numbering, the list widget and the skin panels. The window now owns a playback controller with ButtonTransport, AddFiles, SelectRow and PlayCurrent. I route the bus through that, using ButtonTransport rather than MenuTransport, because the bus should match the window buttons. In the header I declare one private Transport helper that takes the command enum, so the five handlers become one-liners, and I include the controller header for the enum. Quit should call frmmain::ExitProgram on the window.

Edge cases: Previous on the first entry and Next on the last entry must do nothing, which ButtonTransport's bounds checks already handle. Sample must still run after every command so the new state reaches the bus. Quietly no longer has to catch std::out_of_range, since nothing there throws it now. A test should send each MPRIS command and check that playback, Paused and the selected row end up as they do after the matching button press. It should also check that OpenUri selects and plays the newly added row.